Every batch of same-time events is dispatched in three passes, and each pass looks up every event's pin again. The middle pass also runs when nothing in the batch has a handler to call. This is wasted work on the audio thread for the common case of modules that register pins without handlers. I want batch dispatch to do less per event while leaving every observable result the same: pin values, handler calls, pinsUpdated and the finish step. The random sweep test should show that the inline and derived pin paths still agree, both with handlers registered and without any.

In `dispatchBatch`, the first pass walks the batch, sets `valuesChanged` for non-MIDI pin events, and calls `applyTo` on whatever `findPin` returns. A second pass calls `findPin` again for each event, then `invokeHandler` on the pin or `graphStarted` for a graph start. After `pinsUpdated`, a third pass calls `findPin` a third time and runs `finishOn`. The comment explains the re-lookups: a handler or `pinsUpdated` may register pins at indices that had none. That only matters for indices that had no pin. A pin that is already registered keeps its index, so a hit from the first pass can be reused.

My plan is to keep the pins found in the first pass in a small fixed array on the stack, so the audio path allocates nothing. Later passes use the kept pin when there is one and call `findPin` only for an empty slot or for events past the array's capacity. Long batches still behave correctly; they just lose the saving beyond that point. The first pass also decides whether the handler pass is needed. It is needed if a graph start is present. It is also needed if any found pin has a handler, or if any pin's path is `virtualCalls` or `audioIn`, because those probably run module code during `applyTo` that could register a handler. If none of these holds, the second pass would call nothing, so I skip it. `pinsUpdated` and the finish pass still run exactly as before.

There are edge cases to get right. An index with no pin in the first pass has to be looked up again in both later passes, because a handler or `pinsUpdated` may have added a pin there. A non-pin event stores a null slot so the counting stays aligned. Unknown pins still set `valuesChanged`.

The existing random sweep cannot show the skip working. It sends both pins of each pair, framework and derived, to one module in the same batch, with the derived pin sometimes first. A derived pin with virtual calls would force the handler pass every time, so the skip would never be exercised. Registering handlers on every pin would hide it as well.

So `Pairs` takes a flag that registers every pin either with `onEvent` or with a null handler. The sweep loops over both settings under a `SCOPED_TRACE`. For each setting it builds two modules. One gets events only for the framework pins at the even indices. The other gets a twin list with each `pinIndex` incremented, so it sees only the derived pins. Each module's batches then contain a single path, and the handler-less framework module should take the no-handler-pass branch. The `derivedFirst` ordering no longer applies because the two streams are separate, so I drop it.

After each block, both modules call `record`. The test asserts that their `pairs` sizes and `handled` lists match. It also expects that `handled` holds one entry per event with handlers and none without, which pins down that skipping the pass loses no calls and invents none. For each recorded row, each framework entry must equal the matching derived entry one slot over in the other module, and the failure message names the block and pair. Because the asserts stop the test, the old `HasFailure` break is not needed. The block count still comes from `KV_PIN_SWEEP_BLOCKS`, and I update the test's comment to describe the two modules and the two handler settings.